Computing strength of schedule for every team in a season is slower than it should be. For each target team the flat computation re-reads every game's scores and both teams, re-applies the college lower-division rule and re-derives every weighted figure, even though a given team's game always contributes the same amounts. It also repeats the same in-play list searches within a single computation. I want a full-season run to be noticeably faster while producing exactly the same records, including raising an overflow error in the same cases as now.

Today `TSosFlat::Tally` runs `TallyInto` over each list with an unchecked record. For every entry it looks up the game, works out which side the focus team was on, fetches both team entries, skips college wins that involve a lower division, and then computes wins, losses, points and the weighted products. While doing so it tracks the largest score and weight so that `InRange` can decide whether the wrapped sums are exact. If they might not be, it walks the whole list again with `TFlatRecord`. Separately, `OGamesHasInPlay` walks a game's chain and `OOListHasInPlay` walks a team's OO list on every call.

None of that per-entry arithmetic depends on the target. Only `DoUse` differs from run to run, so I'll compute one contribution per team-game place: the eleven field values plus a Counts flag. I'll recompute these only when the index pointer or its `Version()` changes. A bare game number can't address that table, because a game is two team-games. So the builder's `Game` type becomes a small pair holding the game id and its slot, `GamesBegin + k`, and `ForGames` fills it in. `Scored`, `Past`, `NotOK`, the chain lookups and `UnscoredNote` take the id from it. The builder code is generic over `Game`, so it should carry through, but the other implementation of that interface, the one that keeps notes, still needs a look. `FCollege` has to be set before the contributions are read, because the rule uses it. `AddOOGame` can then filter on Counts instead of Scored, dropping entries the tally would skip anyway.

For the fast path I'll sum in 64-bit signed integers and keep a single `FMaxStep`, the largest absolute value any counted contribution adds to any field. If the number of counted entries is at most INT_MAX / FMaxStep, every partial sum stays in int range, so the 64-bit sums are exact and no `int` record would have raised. This bound is global rather than per list, so a list of small games can fall back to the checked path when some other game is huge. That is harmless, because the checked path gives the same answer. In the checked path I'll add WW and WL only when they are nonzero. The old code added a zero WW for a tie with weight below 2, but adding zero can never raise, so skipping it doesn't change where an error occurs.

Memoizing the in-play searches is valid only because the build asks them in stage 4, once the lists they search are complete. I'll update the interface comment to say so. Rather than clearing arrays on every run, each memo slot stores the run number shifted left, with the answer in the low bit. When the run counter reaches 2^30 I clear the arrays and restart at 1. Resizing for a new team or game count also resets the arrays and the counter.

The cache key has a hole: `Version()` only counts rebuilds of one index. Two different indexes, or a new one allocated at a freed address, could present the same pointer and version. So the version becomes a process-wide build counter, and its comment changes to match.

Tests should compare records against the old behaviour on college data with lower-division wins, ties with small weights, and unscored or past games. They should check that data large enough to overflow raises as before, and that results stay correct when alternating between two indexes and after a `Refresh` rebuild. They should also cover many consecutive runs with different targets, so that no stale memo leaks between them.